Printing, the print dialog, the export wizard and kadrel-cli's export take a user's year only as the bare rotation. So they show the cycle's duty names and ignore swaps, leaves, extra shifts, changed duties and notes, while the main window now shows the resolver's days. The output paths need a single value for "this user's resolved schedule". Callers that still hold only a rotation must keep producing exactly the documents they produce today.

Today the resolver's snapshot has one builder, Build. It reads the schedule records and the exception and history tables and answers UserName and Resolve per user index. The output code is probably written against TShiftUser and GetDutyName. Changing every signature there to take a snapshot plus an index would touch many places, and it would force callers that have only a rotation to open the rota tables. Instead I want a small value type, TUserSchedule. It holds a shared_ptr to the snapshot and a user index, and it exposes Name, Day, Snapshot and User. Because it holds the shared_ptr, the TResolvedDay texts that point into the snapshot stay valid for as long as the schedule lives.

To keep old callers unchanged, TUserSchedule gets an implicit constructor from TShiftUser. That constructor goes through a second factory, OfRotation, which builds a one-user snapshot: the user's name, the rotation as its current cycle, duty IDs all 0, the name registered under its key, and no exceptions or history. Each day then resolves to what GetDutyName gives. A test should check exactly that over a year, including a cycle whose start date falls after some of the days. The two-argument constructor should assert that the snapshot exists and that the index is in range. The print, export and cli paths still need to be switched to the new type, and the main window will supply ShownSchedule.